The windows that sit above the main window (the player, the deletion list and others) still reach into the concrete main window class. They read its `Decoding` flag and `Buscado` field directly, call its audition and tooltip routines, and take it through `form1()` with `form1Loaded()` checks. This ties them to the main window's header and breaks the layering, where upper windows should know the main window only through the narrow peer interface. Those windows should get everything they use through that interface, and they should cope safely when no main window exists.

Today the `Peers::MainWindow` interface offers only a few things, such as `analysisShown()` and `unusedGone()`. Everything else the upper windows need goes through `form1()`. For example, `ParaBorrar::CheckAudio_Click` tests `form1().Decoding` and calls `PlayAudio`. `ListBorrar_MouseDown` sets `f.Buscado` and calls `InfoAudio` and `ShowToolTip`. `FormMedia` has its own `decoding()` helper built on `form1Loaded()`, and calls `ViewItem` with no guard at all. So these files include the main window's header, and one mouse move arriving while the main window is gone dereferences nothing safe.

My plan is to widen the abstract interface in Peers.h so it covers what the upper windows actually use. That means the decoding state, the clock (`Iniciar_Clock`, `hideClock`, `Lapso`, `tiempo`), `Alerta`, `AvisoMsg`, the audition calls, `ViewItem`, the project list count and line, the `ListPath` show and hide, and the window's own visibility, minimise and normal-show. Form1 implements these. Where a member already exists I just mark it override. The few that expose raw fields (`Decoding`, `Tiempo`, `Buscado`, `ListProyectos`, `ListPath`) get small private overrides. I could have kept the fields public and let callers include Form1.h, but that is exactly the coupling I want to remove. Wrapping accessors over fields keeps Form1's internals out of the contract. Peers.h needs `QStringList` and a forward declaration of `QPoint` for the new signatures.

Each caller switches to `Peers::mainWindow()` and checks for null. That one check replaces both `form1Loaded()` and the unguarded calls, and the interface comment says this explicitly. One edge case matters: `FormMedia::ListPlay_Click` keeps its `QPointer` self-check around `PlayAudio`, because playing can destroy the player window. `ShowToolTip` in the deletion list now gets `path` directly instead of re-reading `Buscado` after setting it, which gives the same value. `unmarkedLines` reads through `ListPieces::read` rather than `Form1::lines`. I should check that this matches the old reading. The remaining `form1()` users in other windows probably still need converting, and I'll go through them.

Tests should pin down three things. Clicks and mouse moves in the player and the deletion list do nothing when no main window exists. No audition starts while `decoding()` is true. A click in the deletion list sets the auditioned file and plays it exactly as before.